When the SMS gateway fails, the seller sees nothing useful: a timeout reads as an empty reply, and with no gateway address set, requests quietly go to a built-in default. Failures should instead say what went wrong without revealing the password, and nothing should be sent until an address is configured.

Right now `SMSGatewayHost` falls back to `kSmsDefaultHost` when `[SMS] HOST` is empty. `TSMSGateway::Get` also swallows `EHttpError` and returns an empty reply. I'm removing the fallback and turning transport errors into `ESmsGatewayError` messages. With that, an empty host stops before any HTTP request and returns the "set the gateway address" text, and a malformed one returns the text saying it must start with http:// or https://. So every fixture that drives SMS through `ScriptedHttp` now has to configure a host, or its scripted replies will never be consumed.

In `SMSWindowsTest` I'm overriding `SetUp`. It calls `DataModuleTest::SetUp()` first, because the settings file path probably only exists after that. Then it writes a plain http host into `[SMS] HOST` with `TIniFile`. I could keep a test-only default instead, but that would hide exactly the silent fallback I'm removing. The main form's SMS fixture and the shipped-order SMS test need the same line. The SMS dialog tests should then behave as before, while the gateway tests separately pin down the missing-host and failure messages.